The page can currently set SQLite's busy timeout, for example with PRAGMA busy_timeout = 2000000000 or through the pragma_busy_timeout table-valued function. The host owns that setting. The page should still be able to read the timeout but must be refused whenever it tries to set or change it.

Right now pragma_may_run checks that the pragma name is allowed. It inspects the value only for journal_mode, so any allowed pragma given a value runs. That means a page can stretch the busy timeout. My plan is to accept every read, meaning a null value, and to refuse any value on a pragma that pragma_read_only marks. journal_mode keeps its value check. pragma_read_only probably still needs busy_timeout added to its list. I prefer a read-only list to a journal_mode-style special case, because it extends cleanly to other host-owned pragmas. The authorizer sees both the statement form and the table-valued function, so a single check covers both paths.

The statement guard also needs a matching rejection message, and it has to handle a schema prefix and mixed case, as in main.BUSY_TIMEOUT(5000). The tests need to pin down three things for the page: a plain read is allowed, an assignment is refused, and the function form with an argument is refused.